The first full reading of the product search list is slow on virtual machines. Most of the time goes not into reading the database but into filling the large text block that holds every product's barcode, name and price. That block is reserved in one piece, but its memory is only handed over page by page as it is first written. Each page fault costs more than the copy it interrupts. The same happens when the list is compacted into a fresh block. The first reading and compaction should be faster, with no change in results. Where the system cannot help, the behaviour should stay as it is.

Right now `hepsiniOku` reserves `m_metin` at `sira.size() * 64` QChars so the block does not keep moving while it grows. `sikistir` does the same with a new string sized `m_metin.size() - m_bosMetin`. Both then fill the block row by row. Reserving only gives address space. The kernel supplies each page at its first write, so a block of some megabytes means one fault per page. On a virtual machine those faults probably make up most of the first reading's cost.

My fix is to ask for all the pages at once, right after each reserve, with `madvise(..., MADV_POPULATE_WRITE)`. I'll put this in a small helper in the anonymous namespace, so both places share it. I prefer this to touching each page by hand: the kernel does it in one call, and it doesn't write through the QString's data behind Qt's back. I also prefer it to shrinking the reservation, because the faults come from the amount written, not from how often the block grows. madvise needs page-aligned addresses. So I round the start up and the end down with `sysconf(_SC_PAGESIZE)`, skip the call when no whole page lies in between, and leave any partial edge pages to fault as before. `MADV_POPULATE_WRITE` only exists on newer Linux headers. Under `#ifdef` it becomes a no-op elsewhere. On kernels that reject it the call just fails, and I ignore the return value, because failure leaves today's behaviour in place. Length is `capacity() * sizeof(QChar)`. `constData()` is fine, since after reserve the string is unshared and detaching won't move it.

Tests should pin down that the list built by a full reading and after compaction is unchanged. It's also worth checking an empty or tiny list, where no whole page fits and the call is skipped.